The message box's buttons show only their captions. At a glance, OK, Cancel, Yes, No and the extra button all look the same, so a user has to read every caption to tell what each does. I want each button to carry a small picture next to its caption. A tick goes on OK and Yes, a cross on Cancel, a barred circle on No, and a page of lines on the extra button that leaves the box open. The pictures should sit cleanly on the button face with no white square behind them, and they should not depend on any outside picture files.

Right now TFMessageBlock builds its buttons in AddMessageButton. Each one gets a caption, anchors, a tab order and, through a switch on kind, a ModalResult. Cancel, Ok, No and Yes map to mrCancel, mrOk, mrNo and mrYes. The default case covers the extra button, which leaves the box open. Nothing ever gives a button a glyph, so every button looks alike. The form already draws its question mark itself with DrawQuestion on a TBitmap canvas, which is the pattern I want to follow. It keeps the pictures in code, with no dependency on files on disk.

I will draw four 16 by 16 glyphs in code. The tick is a thick green polyline. The cross is two red diagonals. The barred circle is a clear ellipse with a slash. The page is a pale filled rectangle with four horizontal rules. Each draw function gets a TCanvas. MakeGlyphs loops over them. For each one it fills a fresh bitmap with white and then adds it to a TImageList with AddMasked using clWhite. White therefore becomes the transparent ground and no white square shows on the button face. This is why the page's paper is off-white (236, 242, 252) rather than pure white, since a white page would vanish under the mask. A single kGlyphSize constant sizes both the bitmaps and the list, so the two cannot drift apart.

I would rather keep the glyphs in one image list on the form than build a new bitmap in every AddMessageButton call. The box may add several buttons, and two kinds share the tick. With the list, the drawing happens once in the constructor and each button just picks an index. The list is created with the form as owner and named ILMessageBlock, like the other components, which probably lets the form's component machinery find it. It has to exist before any button is added, so it goes in the constructor next to MMessageBlock, ahead of the language component. I still need to check that no button can be added earlier.

In the switch I default the index to 3, the page, so the extra button and any unknown kind get that glyph without a separate branch. That moves the comment about the extra button to the default value. Each known case sets its ModalResult and its index together. OK and Yes both take 0, Cancel 1, No 2. After the switch, SetGlyph takes the bitmap from GetBitmap(glyph) and dereferences it. That relies on the list always holding four entries, which MakeGlyphs guarantees. I still need to confirm that GetBitmap returns something SetGlyph can copy, rather than a pointer the button keeps.

The header for image lists comes from platform/actions.h, so that include is needed. The form's declaration also needs an ILMessageBlock member, which has to be added in its header.

A test should open a box with each button kind and check that every button has a glyph. It should grab a button and check for the tick's green and the cross's red at pixels inside the glyph, and for the page's pale fill on the extra button. It should also check that the corners of the glyph area show the button face, not white, to pin down the mask. Finally it should check that OK and Yes carry the same picture while No differs from Cancel.